Decoding a .brr file that holds no block at all currently succeeds and writes a silent 44-byte WAV. The utility's own import refuses such a file, so the command-line tool should refuse it too. It should fail with a message saying the file holds no BRR block and leave no output behind. Today a plainly empty input quietly produces a file.

Right now the CLI test expects an empty .brr passed with `-d` to exit 0 and produce a WAV of 44 bytes, which is a header with no samples. At the decode level, a headered file of just the two bytes {0, 0} is refused with the LoopOffsetOutside text, because its loop offset of 0 has no block to land in. The header comment for that status even says "(or no block)". So "no blocks" is handled by accident in the headered case and accepted in the raw empty case. That is inconsistent, and it also differs from the utility's import, which refuses such a file.

I'll give this case its own status, NoBlocks, described as "holds no BRR block". LoopOffsetOutside then covers only offsets past the last block. The decoder probably checks for no blocks before it looks at the loop offset, so {0, 0} reports the new message rather than the old one. The decode test changes to match. The CLI test gets renamed and pins three things: exit code kExitFailure, stderr exactly "snesbrr: <path>: holds no BRR block\n", and no back.wav left behind. The existing empty-WAV refusals stay as they are.